Today any change in a kept frame, even one vertex moving, redraws the whole frame into the window's buffer. For mostly static screens that wastes fill rate and power. I want a changed frame to redraw only the parts of the picture that actually differ from the last presented one, with exactly the same pixels as a full redraw. Equal frames should still be skipped, and screenshots read back from the device must show what is on screen. Where the window's buffer can't support this, or when the KOR_WHOLE_FRAMES environment variable is set to anything but 0, whole frames should still be drawn.

Right now fBindBackBuffer binds framebuffer 0 and fPresent just calls SDL_GL_SwapWindow. The frame-reuse path keeps each frame as a stream of 32-bit command words. When the stream equals the last presented one, presentation is skipped. Otherwise the whole stream is replayed onto the window's back buffer. Redrawing only part of a frame is impossible with that buffer, because after a swap its contents are not something I can rely on. So the first requirement is a target I own: a framebuffer at the drawable's size that holds the last picture. Each present copies it to the window, and every back-buffer bind points at it.

That target has to render exactly as the window would. Otherwise the partial path and the whole-frame path would give different pixels. In fCreate I query the default framebuffer's attachment sizes. I accept 8-bit red, green and blue, alpha of 0 or 8, 24-bit depth and 8-bit stencil, and no GL error. Anything else marks the target unusable: I log that every frame is drawn whole, and fUseKeptTarget falls back to framebuffer 0. The same place reads KOR_WHOLE_FRAMES, so changed regions can be turned off when the device is made. fReadBackBuffer must read from the target's GL_COLOR_ATTACHMENT0 when it is in use, because that is what gets shown. The destructor has to release the target.

Replaying only the cells that changed means the replay must start from the GL state the device is actually in, not from a reset. Today the setters push state straight to GL and, apart from the stencil fail op, remember nothing. So fSetBlend, fSetAdditive, fSetDepthTest, fSetFilter and the stencil calls now record blend, additive, depth, filter and a three-word stencil state. fCreate seeds them with the defaults it sets up. A kept stream can then open with those states, and a scissored partial submit can reproduce the right conditions. Stencil needs one more kept command so the replay can restore its on flag, function, reference and fail op directly. I add fStencilState for that; it also covers the GL_LESS versus GL_ALWAYS choice.

One edge case is drawing into the kept target outside a kept submission, through a direct batch, points or a clear. After that, what the target holds no longer matches the last stream, so the region tracker must be invalidated and the next frame drawn whole. I guard this on !m_submitting && fKeptBound(), so replays of kept commands don't invalidate themselves. fKeptBound compares the bound framebuffer against the kept one, so drawing into other render targets is unaffected.

Another way would be to keep the default framebuffer and rely on buffer-age or preserved-swap extensions. Support for those varies, and they still leave readback and format questions open. An offscreen target with a blit on present works the same everywhere we can match the format. The header changes go with this: including the region and frame-ops headers, moving the op enum out, a clipped and draw-optional fSubmitKept, region finding, and accessors for the last rectangles.

The reuse test should run both modes and check that each gives the right picture after skipped frames. Presentation counts differ between the modes, and the test should pin that down. With whole frames the second identical frame still presents, because its opening states differ from the first one's. With changed regions a frame starts from the device's current states, so the second frame is already seen as equal and only the first presents.